The login program's test suite has grown long and repetitive. It frees cJSON objects by hand and writes each test account's password line out in full. Its refused-reply helper cannot express a success, so logout checks spell out the success reply themselves. Several table rows repeat cases that other rows, or the management program's own hostile tests, already cover. This makes the suite harder to read and to extend. I want it leaner and clearer, with the same checks on every reply byte, the lockout, web settings, logout and directory trust.

The test program runs the login CGI through real PAM, using pam_matrix and a passdb it writes itself. `kPassDb` lists six accounts by hand, and five of them follow the same "NAME-pw" pattern. `body()` builds a request with cJSON and has to free both the printed text and the tree. `granted()` parses the reply, looks up token and privilege, rebuilds the whole expected envelope and compares it with the reply. It has two exits and a `cJSON_Delete` at the end. `failure(code)` gives the byte-exact status-only reply, but it has no entry for 0. Because of that, both logout checks write `kLoginHeader + envelope(0, "Success") + "\n"` inline. The lockout loop also branches on whether the wanted code is 0.

The project has RAII holders for cJSON trees and printed text in tools/json.h, which I will include in place of the raw cJSON header. With `Json`, `body()` becomes three calls and a return. `granted()` can build the tree from a conditional: it parses the reply only when it starts with `kLoginHeader`, and otherwise holds nullptr. `cJSON_GetObjectItemCaseSensitive` and `cJSON_GetStringValue` both return NULL on a NULL or non-string input, so one null check covers a missing header, unparseable JSON and wrong member types. The full-envelope comparison stays, so the check is still byte for byte. I need to confirm that the `Json` destructor accepts nullptr. It probably passes it to `cJSON_Delete`, which ignores it.

I will rename `failure` to `answer` and add code 0 "Success", because the helper now describes any status-only reply. The logout checks can then use `answer(0)`. I still need to check that the helper's return line gives exactly the header, the envelope and the trailing newline that the old inline form did. In the lockout loop, I map a granted reply to `answer(0)` and leave any other reply as it is. Comparing that against `answer(want)` gives one EXPECT_EQ. A failure still prints the real reply, and a grant counts as a match only when 0 was wanted.

For the passdb, a lambda can emit the long name and long password first and then loop over the five ordinary names. The order changes, but pam_matrix looks accounts up by name, so that should not matter. Dave's passwd line gets a short note that his uid and primary group differ, since that is the point of his entry. The comments get shorter but keep the facts.

Next I prune the rows. I drop a few malformed-body variants, keeping one of each kind (no body, not JSON, missing field, wrong type), and the PUT method, since GET already covers rejected methods. I also drop a couple of 12001 cases and the lockout row "five in a window", which "five at once" and "spread over six minutes" bracket. In logout I drop the odd tokens "", "." and "..". I also drop the session directory with mode 0777, because the group-writable lockout directory already exercises that rule. Which names and directories are trusted is the management program's rule too, and its hostile tests exercise it. The comments here will point there, so this suite keeps one case of each kind that the login side takes or refuses. The matching concurrency and hostile test files are being tidied the same way.

The remaining tests have to show a few things. Every refused reply must equal `answer(code)` exactly. A non-12001 refusal must leave bob's lockout file untouched. A logout must answer `answer(0)` and remove only its own session. Grants must still be checked against the full envelope, so that a stray byte around the token fails the test.